A download file today only accepts whole owned strings, one piece at a time. Received frames, though, arrive in runs (one socket read's worth) that sit in a decode buffer. To queue them, the caller has to build a string per frame and take the queue lock once per frame. The file should also accept a run of frame views in a single call, copying them straight into its write chunks. Bytes must land on disk in exactly the order given, even when runs are mixed with single appends and pieces are larger than a chunk.

Right now DownloadFile::append(std::string) does everything itself under m_queueLock. It adds to m_queuedBytes, and if the piece fits behind the last queued chunk within kChunkBytes it appends it there. Otherwise it notifies the writer, reserves a chunk if the piece is small, and pushes the string as a new chunk. A caller holding views into a decoder buffer has to materialise each frame first and pay for the lock every time.

I'll add an overload taking std::span<const std::string_view>. It takes the lock once, checks the same finishing, aborted and writer-done conditions, and feeds each piece through a shared queueLocked helper. That helper owns the byte accounting and the gather-into-chunks rule, including waking the writer only when a chunk is closed. The string overload keeps its no-copy path: a piece that starts a chunk is moved in whole, and only the gathering branch goes through queueLocked. So the accounting moves into each branch rather than sitting at the top. Both return underHighMarkLocked(), so back-pressure behaves the same either way. An oversized piece in a view run can't be moved, so queueLocked has to open a fresh chunk for it and copy it all in. That chunk may end up larger than kChunkBytes.

The test should append 3000 container frames of varied sizes, some at kChunkBytes plus 333. It alternates single moved appends with runs of varying lengths, including empty runs. Then it finishes, waits for the end callback exactly once, and checks that the file is the header followed by exactly the concatenated frames in order.